The emulated HID library, which tests use in place of the real devices, keeps its own set of failure codes: device not found, invalid handle, bad argument, string too long, transfer failed, no string, open refused. It also keeps its own handle bookkeeping and its own record of why an open was refused. So a test against the emulation checks statuses and behaviour that the real builds do not produce. The emulated library should answer with the same statuses and handle semantics as every other build. It should still mark failures that a test injected so that logs tell them apart.

Today the emulated bank's implementation header declares its own status namespace with codes from 0x01 to 0x07, plus kInjected at 0xFF. It also declares an HID interface GUID with a SameGuid helper. The bank keeps a std::map from uintptr_t tokens to OpenHandle, hands out tokens from nextHandleToken starting at 0x1000, and stores lastFailureReason itself. The device functions return those private codes, copy strings with a local CopyString, and close by erasing from the map. The Windows and hidraw builds already report statuses from hid_status.h and keep handles in hid::HandleRegistry. So the emulation is the odd one out: a test can pass against it and still not match what users see.

I want to replace the private codes with the shared HID_STATUS_* values and keep only kInjected, so an injected failure still shows up as its own value in a log. The token map becomes a hid::HandleRegistry<OpenHandle>, constructed with 0x1000 and 0x10. I read those as the same first token and step the old code used, so handle values should not change. I am not rebuilding a map-based registry inside the bank; using the shared one keeps the rule that handles are never reused, even across Reset, the same as on real hardware. The failure reason moves to hid::SetLastFailureReason, and lastFailureReason goes away. The GUID constant and SameGuid have to leave this header; any remaining user of them still needs a look.

In the device sources, Open hands the registry a unique_ptr to the OpenHandle. Close goes through hid::CloseDevice, and CopyString comes from the common code. Close is the delicate case. It must still free the handle when an injected failure fires, and it should answer kInjected only when the close would otherwise have succeeded. An unknown handle should still report the shared bad-handle status, even with injection armed. Lookup in the bank must now go through the registry, and that needs checking.

Tests should pin down several things. Each failure path must return the hid_status.h value. Injected failures must still return 0xFF. A closed handle must stay invalid after Reset. An injected Close must free the handle. A refused open must leave its reason readable through the common accessor.